When another console saves, a busy table file is reported as a plain engine failure. The message reads as if the store were damaged. The default wait of one second is also too short. The store should wait longer for such locks and tell the user plainly that the tables are busy, not broken.

Today TDbError carries its text, an unsettled flag and possibly a reason error. A caller cannot tell that a failure only means another program held a lock past the allowed wait. The busy timeout on the data module defaults to 1000 ms. That is a separate hard-coded figure from anything the history-table setup uses, so the two waits can drift apart.

I'll give TDbError an InUse() query. It is true when its own text number matches StoreText::InUse, or when a wrapped reason reports InUse. That way a lock buried in a chained error still counts. Checking the message text for "locked" would break under translation, so I compare the text number instead. I'll also define kTableLockWaitMs as 5000 in this header, beside the table-file extension, so BusyTimeoutMs and EnsureHistoryTable's default share one value. The save path then phrases busy errors through the tables-busy text. A test should show a load running beside a concurrent saver never failing and never being called damaged.